The sequence-file tests have grown long and repetitive. Each small fact gets its own assertion line, and the code moves between the fixture's short handles and full calls like form() and globals().orbital. Related checks that describe one outcome are split across several lines, which makes the scenarios harder to read. I want these tests, and their sibling main-window tests, to read as compact statements of outcome. Each scenario should check the same behaviour as today. Checks whose exact text is the point, such as dialog messages and specific outcome codes, should still report clearly when they fail.

Right now the SequenceTest cases check results one field at a time. After a cancelled open there are two lines, one for the black checkbox and one for the outcome. The wrong-file-type loop checks the dialog text, then the status line, then the checkboxes. The old-Mac-line-ends case checks txtmax and currentz on one line and the window caption on another. Most of these calls go through form() and globals().orbital, even though StateLinesMakeOrbitals already uses the fixture's `f`. That mix of styles is most of what makes the file noisy.

My plan is to use `f` everywhere in this file. Where I need the orbital I will use `o`, which the main-window tests already use. I still need to check that the SequenceTest fixture actually provides `o`, and if not, add it next to `f`. Then I will merge the checks that describe a single observable outcome into one EXPECT_TRUE. Examples are "checkbox unchanged and outcome is Cancelled", "dialog text and zero orbitals processed", and "one orbital processed and no 2_0_0_ file written". I could have written a helper that compares a whole snapshot of the form, but that would hide which fields each scenario cares about. Plain boolean conjunctions keep the facts visible at the call site.

Compound EXPECT_TRUE has a cost: when it fails, gtest reports only that the whole expression was false, not which part or what the actual value was. So I will not merge everything. The too-long-line message stays an EXPECT_EQ, and so does the "Do you want to continue processing" prompt, because the exact text is the thing under test. The WrongType outcome inside the loop also keeps its own line, since it is the main claim of that loop. The checkbox check there gets a short comment saying processing stops at the bad line, so a reader knows why black is set and rotate is not.

One edge case needs care: short-circuit evaluation. Most of the merged expressions only read state, so evaluation order does not matter. In CommandLine, though, I want to fold the old-file check and applycommandline("  ") into a single EXPECT_FALSE with ||. applycommandline has side effects. If the file unexpectedly still exists, the blank command line will not run at all, and the following dialogs.shown.empty() check would be judging a different sequence of events. That only happens when the test is already failing, so I accept it. I will keep the order so that the read-only check comes first.

The main-window tests get the same treatment so both files read alike. The keys-and-spinners case folds its text and extent checks together. The species case collapses the three txtNLM settext calls into a loop and merges caption and basename pairs. The windows-and-menus case records hook calls into one space-separated string through a local reference to windowhooks(), rather than into a vector of strings.

For verification, every scenario should still pin down the same facts as before. These include the Cancelled and WrongType outcomes, "0 orbitals were processed." on a bad line, the checkbox state at the point processing stops, handling of a byte-order mark with carriage-return line ends, and the quota and continue counts. I should also make one deliberate temporary break in each merged expression, to confirm it still fails when any one of its parts is wrong.